Today users must mark every national holiday of the calendar by hand, day by day. That includes substitute holidays and citizens' holidays, which makes it tedious and easy to get wrong. The Edit menu, which is also the grid's context menu, should offer one irreversible command that turns all public holidays in the stored years into holidays.

The Edit menu already has bulk day-kind commands such as all-weekdays-workday and the yearly event. Each goes through changeDayKinds, which shows a confirmation that ends with the kIrreversible warning, then a progress message, then runs a store operation. What's missing is a way to apply Japan's public holidays. I'll add mnuPublicHolidays_Click in the same shape. Its body is a lambda calling gMaster.PublicHolidaySet. The confirmation text names substitute holidays and citizens' holidays explicitly, so the user knows those are included. I'm deliberately not writing a day-by-day loop in the handler. Keeping the work in clsMaster gives one transaction and the same error handling as the other bulk commands.

This needs several other changes. The slot goes in the header. The menu table needs a separator and the item 祝日を休日に設定(&J). clsMaster needs the store method: it takes the year range from the min and max 日付 and sets 平日 = 0 only where it is not already 0, so a NULL flag also becomes a holiday. Tests should check three things: only holiday days change, a second run leaves the file byte-identical, and a failure partway through rolls everything back.